The setup lists dialog always builds its own lookup table editor from a connection provider, so the main frame cannot hand it an editor that the document owns and that holds the connection open while the lists are edited. The wanted behaviour is that the document runs the dialog over its own editor and afterwards reloads the lookup lists and refreshes. The login's "<add user...>" path, which has no document user yet, must keep working.

Today CSetupListsDialog stores its LookupTableEditor by value and builds it from the ConnectionProvider it is given. That ties the editor's lifetime to the dialog, and the caller cannot supply an editor it owns. The document's SetupLists is meant to build the editor on its keeper, call the show callback with it, then call LoadLookupLists(true) and OnRefreshCommand. So the dialog has to work on an editor it does not own. COrganizeFilterDialog is moving to a reference to a FilterOrganizer in the same way. The login still opens the dialog with only a provider, though, so I cannot drop that constructor.

I am keeping both public constructors. Both delegate to a private one that takes an optional owned editor plus a pointer. A unique_ptr ownEditor_ is filled only on the provider path, and editor_ becomes a reference bound to whichever editor is used. ownEditor_ is declared before editor_, so it is set up first. The include moves to organizers/LookupTableEditor.h, and <memory> is added. In the test, the fixture now owns the editor. The assertion that the keep-open count is zero after the dialog is reset no longer belongs there, because the dialog no longer owns the editor.